Destroying a WorkerPool does not wait for its workers. Idle workers are told to stop and queued jobs are dropped, but the destructor returns at once, so worker threads may still be ending afterwards, tearing down their thread-local state, including state in libraries, while the owner or the whole process moves on. The pool should be gone only once every worker thread has fully ended. That includes the case where a job holds the last reference to the pool: there the other workers should be waited for. The reuse test should also become deterministic.

Today the destructor sets `stopping`, wakes every idle waiter, swaps out both queues and returns without waiting for anything. Each worker's `std::thread` is built as a temporary, so it is probably detached at once. The thread count is decremented at the very end of `run`. Nothing ever observes a worker thread actually finishing. A worker can still be inside the runtime's thread exit, running thread_local destructors, after the pool and perhaps `main` are gone. That is the hazard: library state may already be torn down underneath it.

Waiting on the counter alone is not enough. The decrement happens before the thread's thread-local teardown, so a destructor that waits for `threads == 0` still returns too early. Only a join guarantees that the thread has really ended. Joining everything in the destructor is not enough either. Workers time out and end all through the pool's life, and their handles would pile up unjoined. So I keep a handle per live worker in a list whose iterators stay stable. A worker that ends moves its own handle to an `ended` list and joins the ones that ended before it. The destructor then waits on a condition variable until the count reaches zero and joins whatever is left in `ended`. The header comment that says "Does not wait" has to change to describe this. It should also say that a job that never ends holds the destructor.

The awkward case is a job that drops the last reference to the pool, which the server's jobs probably do because they hold the pool. The destructor then runs on that worker and cannot wait for or join itself. A thread_local pointer recording which pool the current thread works for lets the destructor wait for the count to fall to one instead of zero. Its own handle cannot be joined, so `State`'s destructor detaches anything still joinable. That thread is already on its way out, after the job. Submit has to create the list entry before starting the thread, and the worker must not touch its entry before the handle is assigned. That probably holds because submit keeps the mutex while starting the thread, but I need to check it. If the thread cannot be started, the empty entry has to be removed again along with the count.

The reuse test is racy as written. With a 200ms idle time a worker could end between two jobs, so it only asserts `threads() <= 2`. I'll split it. The first part uses a 60s idle time and waits, before each next submit, until the job is done and one worker is idle. Then it can demand exactly one thread and that all twenty jobs ran on a single thread id. The second part blocks three jobs with latches and checks that three threads exist. After releasing them it waits, with a 50ms idle time, for threads and idle to reach zero. Then it submits once more to show that the bookkeeping of ended and joined workers leaves the pool usable.

The new destruction test needs something that runs after the pool's own code at thread exit. A thread_local object whose destructor bumps a counter does that. Four workers each touch it, block on a latch, are released, and the pool's scope closes. All four must already be counted, which only a real join guarantees.

For the self-destruction case, one job marks its thread and blocks. Another job captures a shared_ptr copy, blocks, then resets the pointer after the outside reference is gone, so the destructor runs on that worker. It records the ended count, which must be exactly one: the other worker ended fully before the destructor returned on this thread.